When an extended BMP header carries no extra bytes, the reader still attaches an extra-data record to the block: just the header, with a length of zero. Consumers then see a meaningless record. A record should appear only when there is actual extra data to carry.

In ReadBmpExtended the tail is clamped to at most kTailBytes and read into j->Tail. After that, the record is built whenever block->ExtraBuffer exists, l.Extra is no more than 0xFFFFFFFFu - 8, and ReserveExtra succeeds for l.Extra + 8. If l.Extra is zero, all of those still pass. The code reserves 8 bytes and appends the two-word header {kBmpExtraKind, 0}, then appends a zero-length tail. The result is an empty record that downstream readers probably have to skip or may misread.

The simplest fix is to require l.Extra > 0 at the front of the same condition. That way nothing is reserved or appended for an empty extension. I would rather not make ReserveExtra or AppendExtraBytes reject zero sizes, because other callers probably depend on how they behave now. The overflow check and the reservation logic stay as they are.

A test should feed a header with Extra = 0 and assert that no extra record is produced. It should also check that a small nonzero Extra still yields a record whose header has kind kBmpExtraKind and the correct length.